When a person's child or spouse number points to someone who is not in the list, the printed table should still show that link as the number in parentheses. It should not drop the link or fail on it. Readers of the table can then spot the broken reference and look it up by number.

PrintRows builds each relative column by writing the relative's given name followed by their number in parentheses, and joins several relatives with " & ". That works only while every number resolves to a person in the list. Imported or hand-edited data can carry numbers with no matching person. I still need to check what the lookup does then: it may throw, assert, or read past the end. The simplest consistent outcome is to treat a missing person as having an empty name and keep the usual format. A link to 99 then reads " (99)". I prefer this to a translated placeholder word, which would need text in every language, and to skipping the link, which hides the problem.

The test should pin the exact strings, including the leading space and the double space after "&". It should also check that the order of the numbers is kept, and cover both the Children and Spouses columns. For realism I point person 5's children at two missing numbers and person 4's spouse at one.